Joining many small pieces (floppy-sized ones, for example) into one file on btrfs takes about twice as long as plain reading and writing. The fd copier prefers the kernel's copy (copy_file_range) whenever it can. On btrfs, though, that copy is slow when the destination offset falls inside a block. Copies on btrfs should be at least as fast as read/write at any offset, and other filesystems should behave as they do now.

In TFdCopy::Step, when sharing is declined, no onBytes_ callback is set and inKernel_ holds, I always call KernelStep. The cause is that btrfs writes the destination's block back before every kernel copy that starts inside that block, and only then finds it can share nothing. With small pieces joined end to end, nearly every step starts mid-block. I don't want to turn off the kernel copy on btrfs entirely, because at block-aligned offsets it still pays. So I add kernelOffBlock_, defaulting to true, and set it in ShareStep from the statfs f_type, where blockBytes_ is already filled in. It is false only when f_type is BTRFS_SUPER_MAGIC, which needs linux/magic.h.

In Step, the kernel copy then runs only if kernelOffBlock_ is true or the output offset is a multiple of blockBytes_. The flag comes first, so the modulo is evaluated only after ShareStep has set it. At that point blockBytes_ is nonzero, and when ShareStep never reaches statfs the flag stays true. If lseek returns -1, the remainder is nonzero and the step falls back to read/write.

The header comment about filesystems needs updating to match. A test should check three things: on btrfs, a step at an unaligned destination offset goes through read/write; an aligned step still uses the kernel copy; and other filesystems are unchanged.